When the activity log reaches its record limit, the household can no longer log: no new stretch starts. A full log should be set aside and logging should continue in a new one. The on-screen list must then show the new log's contents rather than stale rows from the old file.

Today clsActionsDbase keeps one buffered record and sends Change on every field set, but nothing when it opens a file. Its comment does not yet say that RecordCount asks the file for its length, or that every RecordNr set reads the record from the file. Record numbers stop at 16 bits, and RecordNr raises zk::OverflowError past that. The controller plans to archive a full log under a dated name and then reopen the store on a fresh file. Once it does, UCWatchActionsDbase still holds rows and summaries from the old contents, because it only follows Change. Its header even says a reopen needs a rebuild. So the store needs a signal for "a file was opened", and that is the new Opened.

I prefer one explicit signal from OpenFile and OpenReadOnly over having every viewer poll RecordCount or guess from Change. A Change means that one buffered record changed, not that the whole file was replaced. I will document that the store caches nothing, so a rebuild on Opened reads the new file fully. The list's Attach connects to Opened with a handler that calls FillList. A test should check that Opened fires once per open call, including a read-only open, and that an attached list shows the new file's rows.